The bypass and reset pumps wake on a fixed timer. Between turns they sleep a whole period, and only shutdown cuts that sleep short. So an idle pump in passthrough keeps waking up for nothing. A mode, claim or reset-phase change waits for the timer before anything happens. A queued step or a caller stall is acted on at the next tick rather than when it actually falls due.

I want each pump to sleep until something is really due or the mirror shows a relevant change, and never to wake while idle. Latency should drop and idle churn should go away. A backlog of due steps should still go out one per period, not in a burst.

Right now the run loop calls pause after every turn. pause waits on the mirror with a predicate that is always false, for one period, so only shutdown ends it early. BypassPump::turn does nothing to shape that sleep. In Intervention with a claim it sends CallerStalled when the last tick is not fresh. In Bypass it sends CallerResumed or the stall input. In Reset with a claim it dispatches a due intervention step. Passthrough does nothing, yet the pump still wakes every period, and a mode flip waits out the rest of the current sleep.

The root cause is that a turn never says when the next turn matters. I'll have turn record the mode and claim it saw and compute next_turn_ns. In Intervention with a fresh caller, that is the moment the caller would stall: the last tick plus kStallNs plus one. A tick in the meantime just moves the deadline, and the next turn picks that up. With a stalled caller, it is now plus kPumpPeriodNs, so the input repeats. In Bypass and in Reset under a claim, it is the period, or sooner if a queued step falls due first. Without a claim in Intervention or Reset, or in passthrough, there is no deadline at all. pause then takes a clock, a due time and a "changed" predicate. With no deadline it waits on the mirror alone. With a deadline already past it only reads shutdown. Otherwise it waits the remaining nanoseconds.

One option the code invites is to keep the fixed period and make it shorter. That still burns wakeups when idle and still misses due times by up to a period. Another is to have the intake wake the pump on every push. But steps reach the intake without waking the pump, and caller ticks wake no one either. So the pump has to look every period while it has work, and compute the earliest due time itself, instead of relying on someone ringing it. The reset pump should probably pause keyed on the phase, so each hook runs when the mirror shows its phase and not on a timer.

Some edge cases need care. The left time can be zero or negative when a deadline has already passed, which must not become an infinite or negative wait. A backlog of steps that are all already due must still dispatch one per turn, with the next turn a period later, not immediately. A step due after the period must not push the deadline past the period. In passthrough, a queued step must not create a deadline. next_turn_ns has to be cleared at the start of each turn so a stale value never survives a mode change.

Beyond the .cpp, the header needs next_turn_ns() and the seen-mode and seen-claim fields, and run has to use them. I'll check how kPumpPeriodNs and kStallNs are declared so the tests can use them.

In the tests I want to pin down next_turn_ns in a table across modes, claims, last-tick ages and queued-step times, with nothing dispatched in those cases. One test should confirm that a backlog of two due steps leaves exactly one, with the next turn at now plus the period. One threaded test, on a real SessionClock, should start idle in passthrough, queue a step for about 30 ms ahead, then switch to Reset under a claim and wait for the journal. That shows a mode change alone wakes the pump and the timer sends the step. A reset-pump thread test should flip the phase through Resetting, Running and PostReset and expect the pre and post hooks in order.